The converter's row helpers for string, enum and integer parameters still fill the feature and access fields with bare numbers, even though those fields now take typed flags. The other tables are moving to the typed feature, access, persist, register and reset values. These helpers should do the same, so every converter row carries the same flags as other rows: feature class three, and access class zero or one. A model row that gives any other access number should fail at build time, not slip into the tables as a meaningless value.

Today StringRow, EnumRow and IntegerRow build a Row whose param type, persist, register and reset fields are already typed (eCParam_*, ePersist_Persists, eUserRegister_Included, eFactoryReset_WarmFuzzy). Two fields are still raw: the feature comes from kConverterFeature, a std::int64_t equal to 3, and the access is whatever std::int64_t the caller passes. The other tables now write eFeature_ClassThree, eFeature_ClassTwo, eAccess_ClassZero or kKeep in those positions. So Row probably takes Flag<eFeature_t> and Flag<eAccess_t> there now, and these helpers need to match.

The feature is simple. kConverterFeature becomes a constexpr Flag<eFeature_t> set to eFeature_ClassThree, which is the class the old 3 stood for in the other tables. The access is harder. The model rows that call these helpers pass access as a plain number, and I don't want to rewrite every call site. I keep the std::int64_t parameter and map it inside the helpers: 0 becomes eAccess_ClassZero and 1 becomes eAccess_ClassOne. I could change every caller to pass the flag directly instead. Converting in one place keeps the model rows as they are, and each helper gets its mapping from one shared function.

Any other value must be rejected. A fallback value would hide a typo, and a static_assert can't see a function parameter. So the mapping is a constexpr ternary chain whose last branch calls a function that is declared but never defined. Every table row is a constant expression, so reaching that branch is a call to a non-constexpr function, and the build fails at that row. One edge case needs a check: kUnset. The other tables replace it with kKeep for access. If any converter row passes kUnset (or any value other than 0 or 1), it will stop compiling. I need to look through the converter model rows to be sure they all give 0 or 1. Also, if the function is ever evaluated at run time instead, the failure becomes a link error on the undefined symbol. That still fails loudly, which is acceptable.

Apart from the two typed values, the field order and the other arguments stay as they are: numbers, texts, items, ItemOrder::DefaultFirst, markers, Source::Row and Recipe::Converter. Only the line wrapping moves, to fit the longer access expression. I should check the helper just after IntegerRow, the one with explicit step values. It probably builds a Row the same way or goes through IntegerRow, and if it builds its own it needs the same treatment.

A test should pin down a few things. An access of 0 yields eAccess_ClassZero and an access of 1 yields eAccess_ClassOne. Every converter row reports eFeature_ClassThree. The other fields of a sample string, enum and integer row match the values they had before. A static_assert over ConverterAccess(0) and ConverterAccess(1) covers the mapping at compile time. The rejection of other values can only be checked as a build that is expected to fail, so I'll record that in a comment rather than in a test.